The source has drifted away from the project's formatter settings. Some switch statements in the navigation code still put each case label and its return on one line. Across other files, some long calls run past the column limit, and some short statements are wrapped when they would fit on one line. Because of this, running the formatter produces noisy diffs that have nothing to do with the work being reviewed. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, mainTabName, navigationStyleName and usesSidebar each switch over an enum. Every case puts the label and its return on the same line. The formatter, as configured for this project, puts the return on its own indented line under the label. The other files being touched show the same kind of drift in both directions. Long lines such as the json::requireArray assignments go past the limit and need wrapping. Short ones, such as the error assignment in AppRouter::resolve and the keepMyVersion lambda, are split when they would fit on one line and should be joined. So the cause is formatting that was never re-run, not any logic problem.

I'll just let the formatter decide the layout rather than hand-tuning it. I could keep the single-line cases with a local formatter-off guard, but that would leave special cases for every future run to trip over. It's simpler to accept the formatter's output everywhere. Every mapping has to stay exactly as it is, including MainTab::catalog still returning "inventory", the 1200 threshold in usesSidebar, and the empty/false fallbacks after each switch.

Nothing else needs to change, since no names, signatures or literals move. A test would not pin anything new down. The existing tests for tab names and sidebar selection should pass unchanged. The real check is that running the formatter in check mode over the tree afterwards produces no further edits. It's also worth a look that no file outside this set is still unformatted.